With a port zone that is not a whole number of hours from UTC, the record's 1 January starts at UTC midnight. That can be hours away from the port's own midnight, early or late. The year should start within an hour of the port's midnight, still on UTC whole hours.

Today YearStartTime uses mktime for the port's standard midnight. If a port zone is in force and the timegm UTC midnight differs from it by a non-whole number of hours, it returns the UTC midnight. For Asia/Kolkata (+5:30) the record's year then starts 5:30 after the port's midnight. For America/St_Johns (-3:30) it starts 3:30 before, on the 31 December. I will instead take the offset, utc minus t in seconds east, round it up to the next whole hour east, and return utc minus that many hours. That gives UTC+6 and UTC-3. Both begin half an hour before the port's midnight, and UTC whole hours stay the record's hours. With no port zone, utc equals t, the offset is zero, and nothing changes. The timegm failure guard must stay. Negative offsets need truncation toward zero, which integer division of a negative number already gives.

This base can put measurements before the start. WholeHourOf therefore has to reject negative sinceStart. The import should skip a first day that only touches the preceding 31 December, and count the heights it leaves out. TimeBaseText should print "UTC" plus the offset. The header comment, the dialog text and the comments in the other files need the same wording. Tests should pin UTC+6 for Kolkata and UTC-3 for St_Johns, and show that whole-hour zones still get the mktime value.